When Allow or Deny is pressed for a permission prompt and no key is sent because Tov does not have the request's whole text, the reason reaches the session row but nothing goes to the debug log. Anyone reading the log afterwards cannot see that the answer was held back, or why. Both answers should leave the same log line, naming the answer and the reason, and the row should keep saying why as it does now.

Today allowPermission and denyPermission handle a missing shownPermission the same way. Each builds notSentSentence from the answer's name and noWholeTextReason, hands it to m_sessions.noteAnswerNotSent, and returns. Nothing is logged in that branch. The desktop test wants to find "Deny not sent — Tov does not have this request's whole command" in the log, so this path needs its own debugLog. I could paste a debugLog call into both branches, but that repeats the reason lookup and the sentence building twice more. A small private member, refuseWithoutWholeText(TovSession&, answer), is cleaner. It computes the reason once, logs "SessionActions: <answer> not sent — <reason>", and notes the sentence on the session, so Allow and Deny cannot drift apart. It takes the session by reference, which fits both callers since they already dereference it, and it is declared in the header next to answeredByKey.

The desktop test becomes answerThatWasNotSentKeepsTheChoices. It presses Deny on a prompt known only from its notification, which arrives without its command. It expects the row to read the whole-command reason and to keep its Deny button. It checks the log line and also that no capture-pane appears in the log, which pins down that the pane is never read when the text is incomplete. The waits in some neighbouring tests are lengthened; those changes look unrelated to this one.